After closing or reopening dates, the closed-dates file is copied to the mirror by a call that only knows the settings and paths. Mirroring should behave consistently everywhere: a live copy that fails should keep the local file and switch mirroring off.

Today closeDates and reopenDates both end by calling mirrorCopy with context.settings and context.paths for files::kClosedDates. That free function has only settings and paths, so the live copy has no access to the rest of the context. The mirror code is being reorganised into a mirror namespace whose operations take the AppContext, and the intent is probably that a failed live copy keeps the file and turns mirroring off. The other callers (prepareAgenda, the doctor editor, the register dialog) are moving to mirror::copy(context, name) as well.

Here I switch both calls to mirror::copy(context, files::kClosedDates) and include protection/mirror.h directly rather than relying on a transitive include. The rest of both functions stays as it is: the loop that clears grid dates and marks in closeDates, and the prefill of reopened days in reopenDates. Any leftover mirrorCopy callers still need a look. A test should check that closing dates leaves the mirror's closed-dates file matching the live one. It should also check that a failed copy keeps the file and disables mirroring.